The view and the picture's own (object) transform are set through two parallel groups of functions: a full setter, zoom, angle, pan, set-from-double-matrix and set-from-float-matrix. Each group repeats the same steps field by field, once for the view fields and once for the Object fields. Any fix to clamping, rebuilding or decomposing must be made twice, and the two copies can drift apart without anyone noticing. I want both groups to share one implementation. The public functions must keep their names and signatures and behave as they do today.

Today View2D_SetViewTransform clamps both zooms with View2D_ClampZoom and stores the angle and pan. It then calls View2D_RebuildView and returns View2D_RebuildComposite. View2D_SetObjectTransform does the same with the Object-prefixed fields and View2D_RebuildObject. The partial setters (SetZoom, SetAngle, SetPan and their Object forms) re-call the full setter and pass the current values for the fields they leave alone. The FromMatrix forms decompose through View2D_DecomposeMatrix into a T_View2DTransform and call the full setter. The F forms convert the float matrix with Matrix3x3d_FromMatrix3x3f and forward to the double form. Every piece exists twice, and the copies differ only in which five fields they touch and which rebuild they call.

So the thing to factor out is a description of a transform family: five pointers-to-member on T_View2D, in the order zoom x, zoom y, angle, pan x, pan y, plus the rebuild function. I'll make two constexpr instances, one for the view and one for the object. A single SetFamily takes a family and a T_View2DTransform. It clamps the two zooms, stores the other three values, calls the family's rebuild, and returns the composite rebuild. I considered a bool or an enum with branches, but that still spells out every field twice. Member pointers keep the field list in one place per family, and the rebuild pointer covers the one step that really differs.

For the partial setters I'll write a small template, ModifyFamily. It reads the family's current five fields into a T_View2DTransform, lets a lambda change the wanted members, and passes the result to SetFamily. This keeps today's meaning: untouched fields go through the setter again. Zoom therefore gets re-clamped even when only the pan changes, as it does now. The matrix helpers become family-generic too. View2D_DecomposeMatrix seems to return its out pointer, so the decomposed result can be passed straight into SetFamily; I should confirm that return type before relying on it. The F helper converts the float matrix and then calls the double helper.

All these helpers live in an anonymous namespace in this file. The public View2D_* functions stay as thin wrappers with unchanged signatures, so callers and the header should not need edits. One thing to check is that T_View2DTransform is an aggregate whose members run in the order ZoomX, ZoomY, Angle, PanX, PanY. The brace initialisations rely on that order, and a different order would silently swap values. The lambdas use comma expressions for two assignments, which is fine, though semicolons would read more plainly. I also need to be sure View2D_RebuildView and View2D_RebuildObject have the signature void(T_View2D*), so they can sit in the constexpr struct.

Edge cases stay as they are. Clamping still applies to both zoom arguments on every path, including zooms produced by decomposition. A partial setter never touches fields outside its own family. Setting the object transform must not disturb the view fields, and the reverse must hold too. The composite is rebuilt on every call, and its pointer is what each function returns.

A test should cover each public setter for both families. Zoom clamping must apply at the limits. A partial setter must keep the other four fields. A view setter must leave the Object fields alone, and the reverse. Finally, for both families, setting from a matrix and setting from the equivalent float matrix should give the same fields, and the returned composite should match the matrix built from those fields.